The file-handling test source is out of step with the formatting the rest of the project follows. Its project header is included ahead of the system and standard headers, with blank lines breaking up the include block. Brace-initialised structs and one long loop header are also laid out differently from what the formatter produces. The wanted outcome is that running the formatter over this file changes nothing. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn. No test's behaviour or assertions should change.

The test file opens with the project's own header, then gtest, then the POSIX headers for stat, unistd and utime, then the standard C++ ones. The first groups are split by blank lines. Elsewhere it uses compact brace initialisation such as `struct utimbuf times{1000000000, 1000000000};` and `struct stat status{};`. The `for` loop over five file names in the pattern-deletion test runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so any pass over the file produces a noisy reformat.

I want the file to match formatter output exactly, not a hand-tidied approximation. The include block should become one run of gtest plus the system headers, then the standard headers, and finally `media/media.h` in its own group at the end. That matches the ordering the formatter probably enforces: system headers first, project headers last. For a brace initialiser after the `struct` keyword, the formatter treats the braces like a block. It puts a space before the brace and spreads a non-empty list over its own lines. So each `times` initialiser becomes a three-line form and `status` becomes `struct stat status {};`. That looks odd, but I take the formatter's output as it is rather than fighting it. The long `for` header gets wrapped after the colon, with the initializer list aligned under the start of the loop variable's declaration.

I could rewrite the initialisers to avoid the elaborated `struct` keyword so they format more naturally. But that changes code rather than layout, and I want this to be purely a whitespace and ordering pass. Moving `media/media.h` below the system headers does carry a small risk. The header should be self-contained, and it no longer gets the implicit check of being included first. That trade-off is acceptable here.

Nothing behavioural changes. The utime timestamps, the chmod modes and the expected values stay the same, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run on the file should report no differences.